The frame has no working "Reset Views" command, so a user with a broken window or bar layout cannot get back to the default arrangement. Choosing it from the View menu, or with Ctrl+R, should ask first, with Cancel as the default button. On OK the program should drop the stored window placement and bar layout, keep the settings meant to survive a reset (such as the last COM port and the port list), and restart itself through the existing restart hand-over. A first run should still count as a first start after the restart. A running program should also store its settings version right after it starts, not only when it closes.

Right now the frame's settings handling is thin. Loading reads only the language and the sensor-log switch. Saving writes the version, language and log switch in a single flush, which runs as the frame shuts down. So a program that is running, but has not closed yet, may never have stored its settings version. I am moving settings into their own unit with a settings store, deferred settings read after set-up, and per-pane record checks. Together these give me a clear place for a section reset. I also want the restarted instance to store its version once it is up, and the existing hand-over test, where nobody holds the lock, should then also wait for the stored version to equal the current settings version while the program keeps running.

For the reset itself, the code already suggests one option: rearrange the live window and bars in place. I would rather restart, because a fresh process that finds no stored layout follows exactly the normal first-start path. That path is already exercised, and the restart lock and its hand-over already exist. The frame asks, removes the view-state sections, starts the new instance with the restart argument, and ends itself. The new instance waits on the restart lock until the old one has let go, so the two never write the profile at the same time.

The tricky part is ordering. The frame saves on its way out. If that save writes the window placement or bar state back after the reset has removed them, the reset does nothing. So the test must check the profile after the frame is gone and before the new instance gets the lock. At that point "AllViewState\\Configs\\WindowPos" X and "AllViewState\\BarState" ViewBar must both be absent. The other edge case is a reset during the very first run. The first-start marker under "Language"/"IsFirstTimeOfApp" must be forgotten, so the restarted program treats its own start as a first one again and writes the marker back. Values under "DespiteReset" and the "COM Einstellungen" port names must come through unchanged.

To keep the test in one process, the frame needs a way to inject its restart launcher. The test's launcher takes the restart lock itself and then starts the real program, so this process stands in for the old instance. The program can then be seen waiting: it is still running and has written nothing until the test releases the lock. The question box goes through the scripted dialog service. That lets me assert exactly one box with MB_OKCANCEL | MB_ICONINFORMATION | MB_DEFBUTTON2 and text containing "set back all windows". Unanswered, the scripted service takes the default, Cancel, and nothing is launched. After answering IDOK, the second command launches.

Alongside the test, the frame needs the ID_VIEW_RESET_VIEWS handler and the Ctrl+R shortcut. It also needs a method to set the placed window rectangle, so there is a real position to lose. LoadSettings and SaveSettings move out of the main frame file. The version check at creation moves behind the settings store, and finishing set-up now loads the deferred settings and checks the pane records.

The test should pin down the following. Cancel changes nothing. The first command shows one box of the right kind, and OK launches one restarted instance. The frame closes by itself. After the close and before the restart, the layout keys and the first-start marker are gone. The restarted program stays alive while it waits, then marks a first start. The reset-surviving values are intact, and no window position has been written back.